Some Nimbrel library tests fail now and then on a loaded machine. These tests check an exact set of discovered cameras, with counts of 30 and of 4, and one mixes a healthy camera with one that refuses IP changes. A simulator that answers slowly gets dropped from the search, so the test reports a missing camera that really exists. These tests should pass reliably under load.

Right now ThirtyChangesAtOnce and DeviceListCountsBeyondItsCapacity build their fleet with default tuning. FailuresGiveZeroWithinTheAttempts only tunes ipsetTimeoutMs and ipsetAttempts. So discovery in all three runs on the fleet's default discoveryQuietMs and discoveryDeadlineMs. When the machine is busy, a simulator can stay silent past the quiet window. The search then ends without it, and a test that expects an exact set of cameras fails for a reason unrelated to the library. I want to lengthen the waits only in these tests: a quiet window of 1500 ms and a deadline of 8000 ms. I don't want to change the lab defaults, because other tests probably rely on them staying short. Changing the defaults would also slow every run.

I'll add a small helper in the anonymous namespace that sets both fields. For the two tests with no other tuning, I'll assign it straight to o.tune. The failure test already has a tuning lambda, so I'll call the helper at the top of that lambda. That way its own ipset settings stay in place and are not replaced. The Korvel tests get the same helper in their own file, so the comment wording should match there. The fix should show as these tests passing steadily under load, with the same expected camera sets as before.